Building the terrain model from the drawing window can take a long time, and the window's status line gives no sign of how far it has got. There is also no way to stop it from there. The drawing window should show the build's progress on its status line next to a "Przerwij" button, so that the user can see it running and abort it.

The Qt drawing window view puts only a stretching QLabel on its status bar. It mirrors the model's StatusBar1 text into that label in syncFromModel. The TGRAFIKA model now carries a ProgressBar ProgressBar1 and a Button Button1 for the terrain build, plus a Button1Click handler, so the view needs widgets to mirror them. I'm adding a QProgressBar and a QPushButton as members. I put them on the status bar as permanent widgets, not in a separate dialog, because the model describes both as sitting on the status line. I'm also exposing abortButton() alongside toolButton() and popupMenu() so tests can reach it.

The construction and sync code, not this header, does the rest. The button's click goes through run() to Button1Click, and the progress bar's visibility follows ProgressBar1.visible. I compare with isVisibleTo(this) rather than isVisible(), since the window may be hidden. The button is named "Button1" to match the model's control. A test should click abortButton() during a build and check that the model's handler runs. It should also check that the progress bar hides once the build ends.